The main window has none of the pieces needed to reconnect to the instrument after a firmware upgrade. It cannot send a reboot, log upgrade traffic or check the port. They should exist now, and be tested, so the reconnect flow can be built on them later.

Today the window only knows how to stop its version wait through `EndWaitVersionFun`, and it writes to the daily log through `WriteLog`. Nothing sends a reboot frame or records upgrade traffic. I declare the helpers in the class header. They go in the public section so tests can call them, even though no program code uses them yet. The comment says so, so nobody takes them for dead code by mistake. `HexDigit`, `IsInstrumentPortOpen` and `UpgradeLogFolder` use no instance state, so they are static. `WriteUpgradeLog` is private, because only the Tx/Rx logging should feed it.

The source file also needs `qxCfgData`, plus the date, dir, stream and time includes. Rx stops `m_versionWaitTimer`, and both directions log only when `debugEnabled` is set. They write to the daily log and to a per-date file under the folder "pcfg/UpdateLogFlie". That folder name is odd, but I keep it as it is. `WriteUpgradeLog` skips only a line exactly equal to the "File data is being transferred!" text. A prefixed Tx/Rx line that carries that text is still written. Tests should pin these down. `HexDigit` should map 0–9 to '0'–'9' and 10–15 to 'A'–'F', and return -1 outside that range. No file should appear while debug is off. With debug on, the expected "--- n Tx/Rx" lines should land in the dated file and in the daily log.